Line layout in the sources is inconsistent. Some statements run past the column limit while others wrap well short of it, and short `case` labels are split across several lines in some places but not others. I want one formatting style applied across the code, tests and benchmarks, so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file, the `WM_KILLFOCUS` case in `EditProc` takes three lines for a single `ClampOnLeave` call and a `break`. The `CreateWindowExA` call that makes the spin button in `Attach` wraps early and leaves room unused on its first lines. Other files have the opposite fault: lines too long for the limit, such as the `SendMessageA` for the bold group font, the `OnControlColor` call, the test expectations and the benchmark's `TimePerCall` call for the bare canvas. The cause is probably hand formatting, or a formatter run with differing settings. Fixing the files one by one would drift again, so I would rather run the project's formatter over every touched file. The settings should keep short case labels on one line and fill each wrapped argument list up to the limit.

The one real risk is a change in meaning. The `break` after `ClampOnLeave` has to stay, the `return TRUE` / `return true` after each one-line case in the other files has to stay, and every argument keeps its order. Nothing outside whitespace and line breaks should change. No new test is needed. The existing tests should pass untouched, and running the formatter a second time should change nothing.